The vault that seals secrets carries its own private base64 encode and decode routines, built directly on OpenSSL's block calls. The project now wants a single base64 implementation used everywhere, not a private copy inside the vault that can drift from the rest. The vault should use the project's common base64 helper, and its behaviour must not change. Values sealed before this work must still unseal. Newly sealed values must keep the same prefix-plus-base64 form. Malformed or truncated sealed text must still be rejected rather than decoded into garbage.

Today `SecretVault::seal` builds a byte vector of nonce, ciphertext and tag and appends `base64Encode(out)` to `PREFIX`. The local `base64Encode` wraps `EVP_EncodeBlock`. `unseal` strips the prefix and calls a local `base64Decode`. That function rejects input whose length is not a multiple of 4 and calls `EVP_DecodeBlock`. It then trims one byte for each trailing `=`, because the block call counts padding as zero bytes. These helpers sit in the anonymous namespace, so nothing else can use them. Other work, probably the attachment and multipart handling, needs base64 as well, and a second copy is what I want to avoid.

I'll include the shared base64 header and delete both local functions. The shared encoder takes a `std::string_view`, so in `seal` I'll view the byte vector through a `reinterpret_cast` to `const char*` with its size. I won't change how `out` is assembled. On the decode side the shared function returns an optional container of chars, probably a `std::string`, not a vector of unsigned char. The rest of `unseal` reads the bytes through `bytes->` with iterator arithmetic for the tag, nonce and cipher ranges. To leave that logic alone, I'll copy the decoded result into a local `std::vector<unsigned char>` and point `bytes` at it. That costs one small copy, but the cipher calls stay as they are. Rewriting every access to work on a char string would be a larger and riskier edit to code that already works.

The check that the decoded size is at least `NONCE_SIZE + TAG_SIZE` must still run before anything is indexed. I'll apply it to the decoded result before the copy. The main thing to confirm is that the shared decoder matches the old one. It needs to return nullopt for input that is not a multiple of 4 or has invalid characters, and to drop the padding bytes correctly. Otherwise existing sealed values would come back at the wrong size and fail the tag check. That behaviour still needs a look in the shared helper.

Tests should cover a seal/unseal round trip, including an empty plaintext. A sealed string fixed from the current encoder must still unseal to the same text. Unsealing must return nullopt for bad base64, for a wrong length, and for a payload shorter than nonce plus tag.